Scanning, repairing and extracting ZIP archives allocates its large scan and copy buffers with std::vector. A vector zero-fills every byte on allocation, so each pass pays to clear up to a megabyte that the code overwrites right away. The tail buffer can be larger. I want these buffers to come without that cost, and allocation failure must still be reported the same way.

In RepairArchive the copy buffer is a std::vector<unsigned char> resized to kChunkSize inside a try/catch for std::bad_alloc. On failure it closes m_archiveFile and returns false. RebuildMembers and AppendWorkingFile take that vector by reference. ScanArchive, FindLocalHeaders (chunk and tail) and stored-member extraction use such vectors too, though extraction constructs its vector without a try/catch and the tail returns without closing the file. resize value-initialises every byte, but each read fills what is then used, so the clearing is wasted work. I am adding a small ScanBuffer in the records header. It holds a unique_ptr<unsigned char[]> from nothrow new, which leaves the bytes uninitialised. Allocate returns false on failure, and Release frees the memory early. Because Allocate returns a bool, the try/catch blocks become plain checks. Extraction throws bad_alloc itself so its existing handling stays.

zip.h only needs a forward declaration of ScanBuffer, since the member functions take it by reference. Every function that took a vector must switch its signature. Callers must use only data() and size(), because the buffer has no resize. The vector swap after scanning becomes Release. A zero-length tail already returns before the allocation. A test should confirm that scanned and repaired output is unchanged, and that a failed allocation still closes the file and returns false.